Catching up several builds now means downloading each whole archive in turn, even when fetching only the newest version of each changed file would take far less. The updater needs to fetch individual files beside the main download, on connections of their own, without going over the user's download rate limit. It also needs to tell whether a failed download was rejected for being larger than its signed size, rather than for an ordinary network error, so callers can react differently.

The manager keeps a single CHTTPDownloader for the bound server, reached through Downloader(). It is built with the manager's timeouts and cacheUse_ and is cancelled through app_.cancelRequested and abortRequested. Fetching members in parallel needs more than one connection, but every extra downloader must be bound to the same host_ and port_ and must stop when the session is cancelled. So the manager should hand out fresh downloaders. Each one copies timeouts, and its maxRate is divided by a caller-given share so that several connections together stay near the limit. The result is clamped to at least 1, because integer division could reach 0, and maxRate > 0 probably means a limit is set. When the manager is not bound, or host_ is empty, the call returns null, and it also returns null if Connect fails. The cancel flags are set only after the connection succeeds.

Inside GetFileAt, the oversize path already removes the partial file and fails. I set a flag there, and I reset it at the start of every download so that it describes only the last one. A caller can then treat "too large for its bounds" as "not the signed file" instead of retrying. Tests should cover the rate split (share 4 gives a quarter, and a tiny limit never drops to 0), the null return when unbound, and the flag being set after an oversize failure and cleared by the next download.